Two things bother me in the main window. It opens with the keyboard focus somewhere other than the picture area, and the picture area is not part of the tab order, although it should be the first stop and hold the focus when the window opens. Also, every timer tick first runs a vector-register clearing workaround. We no longer want that; a tick should go straight to the form's timer handler.

Today buildControls creates the DrawingArea, sets its background from design::kPictureBackColor and clears it, but never gives it a focus policy. A plain Qt widget takes no focus by default, so the area is probably left out of the tab chain, and focus at startup lands on another control. Setting Qt::StrongFocus lets the area take focus from both Tab and a click. Since it is the first tab stop, the window should then open with focus there. I'll add a short comment so nobody drops the policy later. Once the area can hold focus, key events will go to it, so I need to check that DrawingArea ignores or correctly forwards keys it doesn't handle.

The timer currently connects to the private onTimer, which calls vector_state::clearUpperHalves and then form_.Timer1_Timer. With the clearing gone, onTimer would only forward the call, so I'll connect timeout to a lambda that calls Timer1_Timer directly. That means deleting onTimer, its declaration in the header, and the vector_state.h include. I still need to check whether anything else uses vector_state.h; if nothing does, it can leave the build. The timer still starts at the end of the constructor, after Form_Load. A test should check that after show the focus widget is picture1 and Tab moves on to the next control. It should also check that each timeout calls Timer1_Timer exactly once.